A small TIFF file can claim enormous dimensions, and the reader only notices when it runs out of memory or after it has committed to a large allocation. The other readers are getting the same treatment, so TIFF needs it too. Before decoding, reject a TIFF whose declared samples could not possibly come from the bytes in the file. Also let the destination check its memory budget for the announced size before any pixel buffer exists. The user should get a clear "picture larger than its data" or an over-budget error instead of a vague out-of-memory failure.

Right now ReadTiff reads the header tags, builds a Layout, and goes straight into ReadSamples or ReadRgba. Both of those call sink.Begin and start allocating. ReadRgba also sizes a raster band first. Nothing compares the declared width × height × samples × bits with the file's actual size. The only protection is whatever CheckReadSize enforces on the sides, plus the libtiff "beyond the limit" message that Fail translates into "picture too large for memory". The sink never gets to decide on memory until Begin is already underway.

The shared helpers now include CheckDataCanHold and Announce, so TIFF just has to use them. In ReadTiff, next to the other tag reads, I fetch the compression tag, defaulted. The raw size is the row byte count rounded up from w·spp·bps bits, times h. For uncompressed data the ratio is 1, because stored samples cannot exceed the file. For any compression I allow 4096:1. That is generous next to deflate's roughly 1032 and LZW's roughly 2700, and it keeps this one bound from over-rejecting without per-codec tables. I take the file size from a fresh InFile(path), since TiffFile owns a TIFF* and not an InFile. That means opening the file a second time, which is acceptable.

Announce has to run in each decode path just before sink.Begin, using the pixel kind that path will actually deliver. That is Px::kKind in ReadSamples and Bgrx8 in ReadRgba. In ReadRgba it should come before the raster vector is allocated. Announce needs the path, so TiffFile gets a path() accessor. Tests should check three cases: a tiny uncompressed TIFF claiming a huge image fails with "picture larger than its data"; a compressed one is accepted up to the 4096:1 bound; and a sink whose budget is smaller than a legitimate picture's needs rejects it before Begin is called.